The merge-ortho page test for cancel and failures always routes run errors into a test-side list. Because of that, it never checks what the user actually sees when a merge fails. The test should be able to let the window show errors the way the program does. Then we can confirm that a failure is reported visibly, naming its project, and that the window never says "Done!".

Today the TMergePage fixture's constructor always calls Facade->SetOnError with a lambda that appends each code to Errors. That replaces whatever error handling the page or frame would otherwise do. For most tests this is convenient, because they assert on collected codes. But CancelAndFailuresLeaveTheOrthoAndNeverSayDone is about user-visible behaviour: the active ortho stays unchanged, "Done!" never appears, and a failure names the project it came from. Intercepting errors means the test probably never exercises the real reporting path.

I'll give the constructor an explicit boolean, aFrameErrors, with a default of false, so every existing `TMergePage pg;` keeps its current behaviour. When it is true, the constructor skips installing the handler, and the frame's own handling stays in place. Only the cancel/failure test passes true. I'm choosing a parameter over a later call that resets the handler because it's unclear whether the facade supports clearing one. Skipping the installation is simpler. When the flag is on, Errors stays empty, so that test must assert on what the window shows, not on Errors. I still need to check that the frame's error display doesn't block, for example with a modal dialog, when run under the test UI app.